The deceleration module hands its label texts back as a private pair of label index and text. That pair does not say which label array it belongs to. The brake panel returns texts for both Set_BrakeLabel and Analysis_DecLabel, and nothing in the data tells the two apart. The UI has to guess the target from which field or callback the list came through.

These results should use the project's shared caption type, so each text names its own label array and can carry an optional colour. The tests should check for that.

Right now DecResultsTexts and DecSearchResultsTexts return vectors of DecLabelText, which holds only an Index and a Text. The DecRunLinks callbacks ShowDecResults and ShowDecSearchResults take the same type. BrakeTexts carries two such vectors, one for Set_BrakeLabel(100..104) and one for Analysis_DecLabel(100, 101, 115). Their indices overlap, so an entry does not tell you where it goes. The core module already has a Caption type, plus a LabelArray enum, so I will drop DecLabelText and use core::Caption everywhere. Keeping a local struct with an array field added would only duplicate what core already models.

In the results file I want a small helper, DecCaption(index, text). It builds an Analysis_DecLabel caption with std::nullopt for the colour, which means the label keeps its own colour. That keeps the many push_back calls readable. BrakeSettingsTexts has to tag the first list with Set_BrakeLabel and the second with Analysis_DecLabel, and pass an empty colour in both. The header needs to include core/Caption.hpp. Any UI code that consumes these callbacks or vectors probably reads .Index and .Text, and it still needs a look to make sure it compiles and uses .Array from now on.

In the test, the Text helper should match on Array == Analysis_DecLabel as well as the index. Otherwise a stray caption from another array could satisfy a lookup. The brake-texts test should build expected Caption vectors with explicit Set_BrakeLabel and Analysis_DecLabel tags and an empty colour, and compare them with EXPECT_EQ. That pins down the array assignment as well as the index and text. This assumes Caption supports equality comparison, which is worth confirming. The rounding expectations (713 Nm, 238 Nm, "3 : 1") stay as they are.